The main window class does too much. It builds and updates the telemetry frame itself: an option button per channel, the name, value and unit labels, and the EDAC box. It also builds and updates the two status-byte lamp rows. All of this lives in one large class, which is hard to read and hard to change. I want the telemetry frame and each status frame to be self-contained pieces that the window only feeds with data. What the window shows and how it behaves must stay exactly the same, including which value boxes are cleared when channel names are shown.

Today MainWindow owns every widget of the telemetry and status frames directly. That means arrays of radio buttons, channel and unit labels, value TextBoxes and an EDAC box, plus two arrays of eight Lamps with their labels. ShowChannelNames writes names and units and clears only value boxes 0 to 3. ShowRecord formats each value with FormatTwoDecimals and the decimal mark, shows the EDAC count, and paints the lamps green or red through ShowBits, where lamp k shows bit 7 - k. SelectChannel checks the radio button and gives the charted box a pale yellow background while the others stay white. ConnectHandlers wires one lambda per radio button. The colours, Decimal, SetBackground and ShowBits all sit in the anonymous namespace of this file only to serve these frames.

The cause is plain accretion. The frames have no type of their own, so their state, layout and behaviour spread across the window's header, its build code and these handlers. The header even carries kStatusBits just to support them.

I'll pull the telemetry frame into a TelemetryPanel QGroupBox and each status frame into a StatusPanel. TelemetryPanel takes the decimal mark at construction and offers ShowChannelNames, ShowRecord, MarkChannel and a ChannelChosen signal. StatusPanel offers ShowBits taking a std::uint8_t, so I cast record.statusLow and record.statusHigh at the call site. The window then connects one signal instead of a loop of radio-button lambdas. Placement handling moves into a shared LayoutPlacements type so each panel can place and scale its own children. That is better than keeping one flat placement list in the window that reaches into panel internals. I considered a lighter move, keeping the widgets in the window and only grouping the helper functions. It would leave the header's arrays and the coupling in place, so it doesn't fix the real problem.

The details that must survive are subtle. The clearing of only the first four value boxes has to stay exactly as it is, and the new panel header documents it. The lamp order must remain bit 7 first, and the set and clear colours must not change. MarkChannel has to reset every value box to the plain background before highlighting the chosen one. SelectChannel keeps its bounds check on index before calling MarkChannel, so the panel gets only valid channels. The ChannelChosen lambda forwards to SelectChannel with the default keepRange, as the old per-button lambdas did.

Elsewhere, the build code that created these widgets has to move into the panel constructors. ApplyLayoutScale must call each panel's scaling as well as its own placements. The header loses Lamp, kStatusBits, Place and LayoutFont, and gains the forward declarations and the three panel pointers. I still need to check whether anything else used kStatusBits or Place, and whether the TextBox and Lamp includes here are still needed.

Tests should pin the behaviour down through the panels. After ShowRecord, the value texts should use the given decimal mark and the EDAC text should be the whole number. After ShowChannelNames, boxes 0 to 3 should be empty and 4 to 6 should keep their text. MarkChannel should leave exactly one box with the charted background and check the matching button. Clicking a button should emit ChannelChosen with its index. For StatusPanel, a byte such as 0x80 should light only the first lamp.